Our widget tests simulate typing in several different ways. Some call one shared helper, the card form test carries its own private copy that sends one key event per character, and the picture size test uses QTest::keyClicks directly. The copies can drift apart, and each new test file has to pick one. I want every test that types into an editor, whether a memo, rich edit, line edit, spin box or grid cell, to go through a single shared typing routine that each file includes. Every test should keep checking exactly what it checks today.

Right now the text viewer tests, the file-mode strip test, the lookup tests and the database editor tests call a TypeText helper. In some places it is qualified as test::TypeText and in others it is found unqualified inside kelpo::test. The card form test defines its own file-local Type that loops over the QChars of the string and sends each one with QTest::sendKeyEvent, Qt::Key_unknown and no modifiers. The picture view test feeds "500" into a spin box with QTest::keyClicks. That gives three ways of doing the same thing, and any difference in how they deliver text can make tests disagree about an editor's behaviour for reasons unrelated to the editor.

I'll put one Type(QWidget*, const QString&) in kelpo::test, in its own support header, and have every one of these test files include it. The card form test then drops its private copy. That file lives at global scope with using namespace kelpo, so it calls test::Type. The picture size test switches from keyClicks to test::Type on cxSpinEdit1. I'm choosing the name Type because the card form helper already used it, and its per-character, text-carrying events suit Cyrillic, "№" and "✓" input better than key codes do. Where the old TypeText lives, and whether anything else still calls it, still needs a look before I remove it.

Name lookup is the subtle part. RtfViewerTest has a member function Type(const QString&) that focuses cxRichEdit1, moves to the end and types. Inside that class an unqualified Type(rtf->cxRichEdit1, text) would find the member first and fail to compile on the argument count. So that call has to be written as test::Type. TextViewerTest's TypeAndDelete and FileModeTest's TypeAtEnd sit inside kelpo::test, and as far as I can tell they have no member of that name, so unqualified Type works there. The lookup and database editor tests are in namespace kelpo and already qualify with test::, so they only need the rename.

I need to watch a few edge cases. The database editor test types "Первая строка\nвторая" into the name editor, so the helper has to deliver the newline the same way the old TypeText did, or that test's expectations change. The full-column test types one character past the column's capacity and expects the text and the Browse state to stay the same. That depends on events reaching the editor's own input handling rather than on setText. The spin box test expects cxSpinEdit2 to follow to 350 after typing 500 over a selection, so the spin box must react to text events as it did to keyClicks. If it doesn't, the helper is wrong rather than the test.

Beyond the includes and call sites, the old per-file helper in the card form test goes away. Any declaration of TypeText that remains should either be removed or be made to forward, so that there isn't a second path again. I'd rather remove it once no callers are left.

No new test is really needed. The existing suites are the check. The code-page save test in the text viewer typing "Лист", the UTF-8 test typing "✓", the cancel, ask-to-save and failed-save tests, the lookup typing and Return handling, the grid-cell inserts, the editor post and refusal cases, and the card form's new-card and sorting-date tests all have to pass unchanged. Together they confirm that the shared routine delivers the same characters to every kind of editor.